Today any step of the installer that refuses a request or hits a failed file operation ends the program on the spot. Errors should instead travel back to main, which ends the program once with the status. That keeps the run's steps testable and gives one place where the program exits.

Right now fail, runtime_error and show_usage are [[noreturn]] and call dos::end_program. So read_options, read_new_topics, open_help_files, merge_topics and replace_help_file are void and never come back after an error. main calls them in a row, says "New topic(s) installed." and ends with 0. A test can't run a step that fails without the whole process ending.

I'll give each step an optional status: empty means the run goes on, a value means the run stops with that status, its messages already written. fail and runtime_error still write their text but return the status rather than exit. Each helper that can fail passes the status up: open_to_read, write_line, write_topic, and next_old_line, which now reports its bool through an out-parameter. [[nodiscard]] makes the compiler flag any call that drops it. main loops over the steps, stops at the first status, and hands it to end_program. The usage screen's 0 has to stop the run too, not just mean success. Tests should check that a missing file returns 1 and a failed operation returns its DOS code, with no later step running.